Looking up a place from the time zone sometimes lands in the wrong country. Each name a zone may go by should be tried only if ICU places it in the same country as the zone given. "GB" must resolve to London, not to Guernsey, Jersey or the Isle of Man, and renamed or linked zones such as Europe/Kiev, US/Eastern and Asia/Calcutta must still be found. The clock-text comment should also name the cases that really lose a minute, such as 18.15, 8.29 and 6.30, and those cases should be covered by tests.

ZoneNameCandidates strips a leading colon and anything up to "zoneinfo/". It then builds its list in two steps. First comes the name itself, then ICU's canonical ID from getCanonicalID, added with no region check. After that it takes getRegion for the name and, probably, walks countEquivalentIDs, keeping only the equivalents in that region. The canonical step is the odd one out because it skips the region rule that the rest of the function is built on. For the examples in the old comment, US/Eastern's canonical America/New_York is in the US, and ICU should list it among US/Eastern's same-region equivalents anyway. So the step most likely adds nothing where it is right, and it can let in a name from another country where it is not.

I will drop the getCanonicalID call and let the same-region equivalents do all the work. The name comes first and every other name must share its region. The status variable and the region buffer are then declared together. One edge case keeps its early return: when getRegion fails or gives an empty region, the function returns just the name. The comment needs rewriting to say that US/Eastern reaches New York through the equivalents, and to use GB against Guernsey and Jersey as the example of what the region filter keeps out. The tests should pin GB to London's coordinates and check that Europe/Kiev still resolves. They should also cover a TZ written with the POSIX colon, since that stripping is easy to break.

In ClockText the logic stays as it is: it formats with QString::number to six places and reads hour and minute from that text. The comment gives 6.29 as the failing case, which is weaker than it should be. The real problems are 18.15, which is stored just below its decimal value, and 6.30, which comes out as 0.2999… once the 6 is subtracted. I will name those cases and say plainly that QString::number is used so that LC_NUMERIC cannot turn the point into a comma. Tests for 18.15, 8.29 and 6.30 should fix the expected minutes.